Several test fixtures and tests each repeat the same steps to put a control on a form: press the toolbox button for a kind, release the mouse at a point of a container, then take the selected object. The copies have drifted. Some check that creation succeeded and some ignore the result, and only some accept a container. All tests should place controls the same way, with one checked path.

Right now ModelFixture::place calls project.setPressedTool, then librarySupport().createControlAt on the given container, or on form->screen() when none is passed. It expects success and returns project.selectedObject(). Other fixtures copy the same sequence inline. The files fixture's place accepts no container. placeButton and the main window test do it again, and the main window test never checks the result. The logic is tied to ModelFixture's own project and form members, so other fixtures cannot call it.

I will pull the sequence into a free inline function in ModelFixture's header. It takes the project and form by reference, plus kind, x, y and an optional container that falls back to form.screen(). The template place keeps its cast and calls the free function. A free function is better than a shared base class because the callers already have different fixture bases. The other test files then include "model/ModelFixture.h" and call it, and the files fixture's place gains the container parameter so placeAt can use it. Because the check now sits inside the helper, every caller fails the test when creation fails, including the main window test that used to ignore it.